When a save cannot create its temporary file beside the target, it falls back to the system's shared temporary folder and writes the in-place journal next to those copies. A shared folder is the wrong home for copies that hold the only whole version of a user's file. A save can also leave the file torn if it dies mid-write, and a program that holds a file for a read-then-save waits on its own lock. Interrupted-save copies should live in the user's own folder, with a clear refusal when there is none. A kill mid-write should leave every block either old or new. Leftovers should be cleared when a file is opened as well as when it is saved.

Today, when `createTemporary` beside the file fails with EACCES, EPERM or EROFS, `replaceFile` falls back to `posix::temporaryFolder()` and switches to copying in place. `copyInPlace` then writes a journal into `copyFolder`, next to the old and new copies. `removeLeftovers` lists a folder and collects both doomed temporaries and journal names. It passes those journals to `journal::copiesStillNeeded(folder, journals)` to learn which copies to spare. Everything about recovery is tied to whatever folder the copies landed in, and that may be a folder every user shares.

I want the copies and the journal in the user's own private folder, reached through `journal::privateFolder`. The recovery-copy code is moving to a shared private-folder helper, so this fits. In the fallback, `elsewhere` becomes `privateFolder(true).value_or("")`. The `true` probably means "create it if missing". If that is empty, or creating the temporary there still fails, I rethrow the original error rather than silently picking another place. `copyInPlace` checks up front too. If there is no private folder, it removes `newCopy` and throws a translatable UserError saying the file can only be saved in place and the user has no home folder for its journal. Carrying on without a journal would mean a kill leaves the file torn with nothing to repair it.

Because journals no longer sit beside the copies, several pieces follow. `journal::write` drops the folder argument, and the entry is built by `journal::describe` instead of an inline aggregate. `removeJournalAndCopies` must sync the journal's own parent folder rather than `copyFolder`. `removeLeftovers` no longer scans for journal names. It asks `journal::copiesStillNeeded()` with no arguments, which presumably reads the journals in the private folder. It also returns early when nothing is doomed, so that lookup costs nothing in the common case. The old comment about the temporary folder being slow to list goes away. I add `posix::removeLeftoverCopies(real)`, which clears leftovers beside the file and, if it differs, in the private folder. It uses `privateFolder(false)` so a mere read never creates the folder. The reading path can call it after finishing an interrupted save.

For torn writes, both the main write and the restore in `failAfterTouching` go through `journal::writeBlocks` instead of `posix::writeAllAt`. The journal's hashes can then match each block against old or new content. Restore must use the same granularity as the forward write.

`lockDestination` now skips `lockWithin` when `posix::heldForUpdate(existing)` is true. A FileUpdate in this same process already holds the exclusive lock on another descriptor. Because flock locks are per open file, taking it again here would block on our own lock until the timeout. The read path gets the same treatment from its side.

Tests should cover these cases. A read-only folder with a writable file saves through the private folder and leaves no copies in the shared temporary folder. With no private folder available, the save is refused with the new message and no stray copy is left. A simulated kill between blocks is recovered from a journal in the private folder. Leftovers in the private folder are removed on a later open unless a journal still names them. A save under FileUpdate completes without waiting on its own lock.